The per-sample CSV export of a recording has no supply-quality figures. The verdict already reports voltage and current unbalance. Add both, as percentages, to every exported row, after the existing columns. Leave the existing columns byte-for-byte unchanged so that current consumers of the export keep working.

Today RecordingCsvExport writes eighteen columns per sample, ending with efficiency_pct and load_rate_pct. kRecordingCsvHeader carries those names. Unbalance depends on which transformers the recording header marks as connected, and the exporter currently keeps the reader, a fresh AppState, a block of frames, its text and counts, but not those flags. So I need to keep the connected flags, read once in begin(), in a small array member. For each row I compute the sample's supply figures with the same SupplyQuality helpers the verdict uses, so the numbers agree with the verdict's. I append the new columns at the end of the header instead of placing them near the voltage and current columns, because scripts that read columns by position must not break.

A figure that cannot be given is written as an empty field. That happens when channels are not connected or when the mean is zero. The export's existing writeBlock code leaves the motor columns empty for a generating row, and I follow the same convention. The new columns are written after the motor-state switch, so every row gains two fields whatever the motor state is.

The tests should check the new header text and a row width of 20. They should check that the new fields are empty when channel 2 is disconnected. The motor-column checks need to narrow to indices 15 to 17. Finally, the example recording's export with the two new columns stripped should match the earlier output byte for byte.